When no miscellaneous service is current, `ManagerInterface::init` reports that through the diagnostics handler once the engine is initialised. A host-installed handler that throws at that moment can leave init half-way. The wanted outcome is that init still returns `ManagerStartReturnCode_Ok` and completes every start step. A misbehaving diagnostics handler should never leave the manager partly started.

The manager's init reports a missing miscellaneous service through Diagnostics after the engine is initialised. That report probably goes straight into the installed handler, and handlers are host code. If one throws, the exception leaves init partway through the start sequence, after "instantiate" but possibly before "register". The engine is then up, but the manager does not consider itself started and stop may not clean up. The fix I want is for that report not to let a handler's exception escape mid-sequence. Either the handler call is guarded, or the report is moved to after every step has run. Which of the two the code uses still needs a look. Making every caller of init catch is the wrong place to fix it, because the half-done state is internal to the manager. Related tests elsewhere cover throwing listeners and checked-mode reports, so this fits a broader robustness pass.

The test needs no miscellaneous service to be current. I get that by constructing and destroying a FakeManagerMiscService in its own scope, which probably unregisters it on destruction. I then install a handler that throws std::runtime_error and call init with a plain command line. After restoring the previous handler, the test checks three things: the result is ManagerStartReturnCode_Ok, the recorded steps are exactly "instantiate" then "register", and stop completes afterwards. That needs the stdexcept and fake-service includes.